The schema manager test that checks both schema numbers start at -1 only passes if it runs before every other test in the suite. Shuffling or filtering the tests breaks it. It should check the starting state correctly whatever order the tests run in.

Today BothNumbersStartAtMinusOne reads GetCurrentSchema and GetArchiveSchema on the CSchemaManager singleton and expects both to be -1. Its comment admits this relies on it running first in the suite. The manager is a process-wide instance, so any earlier test that loads or stores a schema leaves its numbers set, and this check then fails. Resetting the singleton would need a hook that production code has no use for. Instead I run the check inside EXPECT_EXIT. In the child process the expression decides the exit code: 0 only when both numbers are -1, 1 otherwise. The test then expects exit code 0.

One detail matters here. With the default "fast" death-test style the child is forked from the current process and inherits the singleton's state. So I set death_test_style to "threadsafe", which re-executes the binary and gives the child a fresh singleton. The identity check against CSchemaManager::Instance() can stay in the parent. I also need to include <cstdlib> for std::exit.